When a remote sender's stream begins with negative timestamps, such as an encoder's priming samples, MediaPlayer receives them as huge positive values. Playback then mistimes or stalls those packets. Received packets should carry the same signed 64-bit stamps a local file would have.

In OnMediaPackage, a packet from a RemoteRecver passes its early checks and then goes on to the counting step under m_countMutex, with pts and dts left as they arrived. Across the wire the stamps carry only their low 32 bits. That means a sender's negative stamp, for example a -1024 priming offset, turns up as a value just under 2^32. It probably gets widened without sign extension somewhere on the receive path. Everything after this point treats it as an ordinary int64 stamp far in the future.

I'll restore the sign right here, before CountAnswer and anything downstream. I cut each stamp to uint32_t and reinterpret that as int32_t, which sign-extends it back into the int64 field. AV_NOPTS_VALUE has to be skipped, or it would collapse into a bogus small number. I could fix the sender or the receiver's deserialisation instead. But this is the single point where remote packets enter the player, and the comment there documents the convention. The cost is that stamps of 2^31 and above now wrap negative. A test should check that a negative pts and dts survive the round trip, that small positive ones stay the same, and that NOPTS is left untouched.